Two behaviours in page encoding do not match what browsers do. When a page is encoded as Shift_JIS (CP932), a character with no exact mapping, such as the cent sign, should become a numeric character reference like the euro sign does, instead of being swapped for a look-alike such as a full-width form. Separately, finding the charset declaration should follow the standard prescan, which does not treat script contents specially, so that the detected encoding agrees with what a browser would pick.

The existing test for CP932 covers only the euro sign, which has no CP932 byte at all and so already comes out as a reference. The cent sign is different. CP932 probably has a full-width cent, and a converter with best-fit behaviour may map U+00A2 to that byte. The text would then decode as a different character than the one the author wrote. A check that only asks whether the codec produced any bytes would miss this. I would rather decide per character whether it round-trips: encode it, decode the result, and emit a decimal reference if the decoded text is not the original. That is more robust than keeping a list of known best-fit characters, which would be incomplete and tied to one codec. The expected output should keep the two Kanji as their CP932 bytes and end with "&#8364;&#162;". That confirms references are emitted one after another and that the look-alike substitution is gone.

For declaration finding, the prescan only deals with comments, tags and their attributes. It has no idea of raw-text elements, so a `<meta charset=utf-8>` inside a script string counts as a real declaration and is found before the later big5 one. If the scanner currently skips script contents, it disagrees with browsers and has to stop doing that. The new test should expect UTF-8 for that input. The existing cases for comments and attribute values must keep passing: a meta inside a comment is still ignored, and a meta inside an attribute value still does not count.